The table-driven test for IdleDecisions describes each case with an anonymous struct that is declared inline, inside a const array. This is heavier than the case needs, and its fields have to be reached through a loop variable. I want this test table written more simply, with the same cases and the same expectations, so it is easier to read and to extend. The behaviour under test must not change.

Right now the test builds a const array of an unnamed struct with two members, Events and Done. It loops over the array and reads c.Events and c.Done. For each case it feeds the events into a fresh IdleDecisions. It records "S", "A", "C" or "." for each step and compares the string with the expected one. The unnamed struct adds nothing beyond two fields and makes the declaration noisy. A std::pair of std::vector<IdleEvent> and std::string carries the same data. With a structured binding, [events, expected], the loop body gets names that are as clear as the old members. The brace-initialised rows keep working unchanged, because each row is already a two-element initializer. Those rows include the case comments about the saver's end arriving before input and about inhibition being lifted.

I could instead give the struct a name. That still leaves a type declaration for something used once, so the pair is simpler. The file needs <utility> included for std::pair rather than relying on a transitive include. Nothing else in the logic changes: the letter building, the "." for empty steps and the EXPECT_EQ comparison all stay as they are. The test pins down the same decisions as before. The only requirement is that every existing row still compiles into the pair form and still passes.